Scan results can only be viewed in the window today. There is no way to save them for use in a spreadsheet or another tool. Users want a File menu command that exports the current results as a CSV file, with a keyboard shortcut, so they can keep and share the data.

The File menu in MainMenus currently runs Add URL, a separator, Save, Load from file, Load from clipboard, another separator, then Exit. Nothing exposes the results. I'll put the new command in its own group between the clipboard loader and the exit separator: first a separator, then an item labelled "Export Results as CSV..." bound to Ctrl+E. The ellipsis signals that a save dialog follows. Ctrl+E is probably free, because the other File shortcuts are N, S, O, V and X. The MainMenus item only creates the action. MainWindow must connect it to the actual CSV writing, which probably builds on the new results model.

The menu-layout test in MainWindowTest lists every File entry by object name and caption, and each shortcut in order. It needs the new separator and item, plus an empty shortcut for the separator and Ctrl+E for the item. A behaviour test should trigger the action by its object name and check three things: the save dialog title and filter, that ".csv" is appended to the chosen name, and that an unwritable path is reported.